The Python binding checks reconstruction parameters without knowing the method. Its checks and messages can differ from what a console run of the same experiment reports, for example about a zero z distance. The bindings should check a parameter set for the chosen method and report the run's own reason. Method names should be accepted and listed exactly as the run names them.

Right now methodNamed looks the name up in its own kMethods table and returns a numerics::Method. Its ValueError text is written out by hand ("Fresnel, Convolution or AngularSpectrum"). checkedOptics calls parameterSetProblem with only the ParameterSet, so whether a set is acceptable cannot depend on the method. The run's check apparently needs the method now: its message speaks of the z distance "with the Convolution method". So the binding has to resolve the name to the run's ReconstructionMethod and pass that to checkedOptics.

I'll use the shared valueNamed and validNames helpers, so the accepted names and the error text come from a single source instead of a second table. reconstruct then maps the named method to its numerics Method through methodOf. The header declarations change to match. Tests should cover three things: an unknown name lists the valid ones, z = 0 is rejected with the method-specific reason where the run rejects it, and a method the run accepts with that set still works.